The locking in TUpdateBatch is documented only by comments saying which fields are "guarded by mutex_", so the compiler cannot catch a caller that touches pending_, models_ or requested_ without holding the lock. The locking rules should be stated in a form the compiler's thread-safety analysis can check.

Right now TUpdateBatch holds a plain std::mutex, and SetCaption, AppendText and Take each take it with std::lock_guard before touching pending_ or models_ or calling MarkRequested. The rules exist only as trailing comments in the header. Nothing enforces them, so a future edit that reads requested_ or models_ outside the lock would compile without warning. Clang's thread-safety analysis can check this, but it only understands a mutex type that carries capability annotations. std::mutex and std::lock_guard do not carry them reliably across standard libraries.

So I plan to move to the project's TMutex and TMutexGuard from rtl/CriticalSection.h. In the header I mark pending_, models_ and requested_ GUARDED_BY(mutex_) and mark MarkRequested REQUIRES(mutex_), which replaces the comments. In the source each std::lock_guard becomes a TMutexGuard. The critical sections themselves stay the same, including calling request_ only after the scope closes. The <mutex> include goes away. I still need to check any other users of these members. The tests should cover a clang build with -Wthread-safety that compiles cleanly, plus the existing batching behaviour: one request per batch, and Take resetting the pending state.